The window test fixture opens one of every window kind and checks each of them, but the Preferences window and the keyboard-shortcut capture dialog it launches are never opened. So whatever the fixture verifies for the other windows, such as layout, geometry or lifecycle, goes untested for these two. The fixture should also bring up Preferences and the capture dialog, and the list of expected window kinds should include both. Then a regression in either window shows up like one in any other window.

Right now the fixture's setup opens the main window's progress bars, the plugin queue, a TextQueue, a PropertiesWindow, an AfterDownloadWindow and others, mostly through the `shown(...)` helper. The static `everyKind()` returns the names of the window kinds the test expects to see, alphabetically. PreferencesWindow is not in that list, and neither is the key-capturing dialog. The test therefore says nothing about either window.

I can't build PreferencesWindow directly with `shown(new ...)` the way TextQueue is built. The main window owns it and opens it through `main->openPreferences()`, and it is stored in `main->preferenceswindow`. So I'll call `openPreferences()`, get the instance with `qobject_cast<PreferencesWindow *>` on `preferenceswindow.data()`, and select row 0 of `shortcut_table`. Then I'll call `showCaptureKeyboardWindow()`, which should open the capture dialog for that row. Going through the real entry points tests the path a user actually takes. Constructing these windows by hand could skip setup that `openPreferences` does. A row has to be selected first because the capture window probably acts on the current shortcut row, so the table must contain at least one row. It's worth checking that `shortcut_table` is populated by then and that those members are reachable from the test. PreferencesWindow's declaration needs an include, which I expect comes from `setting.h`.

The expected-kinds list needs "KeyCapturingWindow" and "PreferencesWindow", kept in alphabetical order. That assumes KeyCapturingWindow is the class name the fixture reports for the capture dialog, so I'll check it. The test should fail if either window doesn't appear or if a window kind appears that isn't listed.